A POS station can now send its own transaction id (TxnID) along with the bill, amount, type and card number. The desk should carry that id with the request so the journal can keep the request as it was handed over. It should also refuse a hand-off whose values cannot be kept or posted. That includes an id that is too long or has control characters, an over-long bill or card number, and an amount no posting can carry. Today such requests get through and fail later, after the POS has already been paid.

Today HandOff::check trims the check number, amount, type and customer number. It refuses a bad type, an amount that is not a positive decimal, and check or customer numbers that contain control characters. It knows nothing of a transaction id, and it puts no length bound on anything. The journal will now keep the handed request in columns of fixed length, 100 characters. A longer bill or card number would not fit there, so I cap both at 100. The TxnID needs its own bound. I set it at 64, with the same control-character test, and an empty id stays acceptable because it is optional. The amount must also pass postingAmountRefusal, since an online check alone would let an offline posting through that the member service later rejects. Reusing that function keeps the online and offline bounds the same, instead of writing a second copy of the decimal and digit rules here.

The signature gains a txnId parameter, so its callers change with it. Desk::readHandOff passes values.txnId and copies custNo and txnId into the HandOffRequest. The mailbox encode/decode and putBack need to carry TxnID as well, and HandOffValues::isEmpty must count it. refuse() records only the first bad key, and TxnID is checked last. Tests should cover these cases:
- an id of exactly 64 characters passes and 65 is refused as TxnID;
- a check number of 100 passes and 101 is refused;
- an amount with three decimals is refused as TxnAmt;
- a request with several faults still reports the earliest key.